The e-invoice entry points that other parts of the program call are nearly empty today. Only the conservation window entry exists, and it just reports that the function is not available. Users need several things from these entry points. The invoice editor's "Fattura PA" page should open the e-invoice window and move to a different page if that window asks for it. Choosing an attachment should optionally copy the file into the conservation year folder. The XML preview should do nothing when nothing is requested, and lifecycle editing should be skippable. All of these must be reachable so the first-invoice flow works from the menus.

Right now this unit defines only OpenConservationWindow, which calls core::ReportFunctionNotAvailable. Callers in the document editor and the e-invoice dialogs need entry points that actually do something. Opening the form becomes a thin wrapper that constructs FormDocXml and runs it with a mode. The editor variant first resets the global EInvoiceFormExitAction to 0, then opens in mode 0 and adds that action to the caller's page index. The dialog communicates its exit intent through that global, and resetting it first stops a stale value from a previous run from moving the page.

Attachment choice wraps core::ChooseFileToOpen. A filter of "*" is passed as empty, and the outputs chosen and copied are cleared at the start. If the user picks nothing, or LastChosenFileName is empty, the function falls back to the initial name. When copy is requested, the lifecycle services prepare the conservation year folder first. If no explicit target is given, the destination is built from ConservationYearFolder and AttachmentCopyName. The file is then copied in blocks. In every case only the file name part of the result is returned, so callers store a bare name. A test should check the cancel path, the copy path with and without a target, and the "*" filter being passed as empty.

The preview and lifecycle editors stay as not-available reports for now. Porting the stylesheet viewer and lifecycle grid is separate work, and a plain stub would break callers that rely on the early exits. The preview returns silently when neither show nor saveHtml is set. EditEInvoiceLifecycle returns true when skip is set and false otherwise, after reporting. The new includes (folders, paths, window_kit, file_name, lifecycle_hooks, tform_docxml) follow from these bodies.